When Tarnwick shuts down and the shown account's edits cannot be saved, for example because another process holds the database lock, it shows "Cannot save account changes." and quits anyway, so the edits are lost. The person should be able to try the save again or call off the quit, keeping the program running with the edits still in the window. When nobody can answer, as when the session ends, the shutdown should keep retrying the save quietly for a limited time and then end regardless. It must never hang on a dialog that nobody will see.

Today `Unload` sets `unloaded_` and forgets the copied password, then calls `Form_Unload`. That function tries `SaveAccount` once if `AcctWasChanged()`. On failure it shows an OK-only critical box and carries on: it stores settings, removes the tray icon, resets `Params` and closes the session. The program then exits, so a save that fails because of a passing lock discards the edits. The session-end handler in main calls the same `Unload`, so a failed save there puts up a box with nobody to answer it.

I'll split the unload by who can answer. The interactive path keeps the public `Unload`. It loops while the account is changed and the save fails. Each time round it shows the error and then asks a Retry/Cancel question. Cancel means `Form_Unload` reports back through a `Cancel` out-parameter, in the style of `Form_QueryUnload`. `Unload` then shows the window again and returns without marking itself unloaded. That means `unloaded_` and `ForgetCopiedPassword` must move after the save succeeds. The unattended path is a new public `UnloadUnattended`, which main's session-end callback will call. It retries the save with a short sleep under a 10 s `QDeadlineTimer`. It logs a warning if changes remain and always proceeds. A single try already waits several seconds on the lock itself, so only a retry or two fit inside that window.

Re-entrancy is the tricky edge. While the question box is open, nested event processing can deliver another close request or a session end. I'll add an `asking_` flag, set through `QScopedValueRollback`. A second interactive unload during the question is ignored. An unattended one does the full shutdown from inside the dialog's loop. The caller must then end the process rather than return into the old unload. Main already checks `loopLevel() > 1` for this, and the header comment needs to say so. The message-box helpers in the tests also need to understand `vbRetryCancel` and `vbRetry`.

Tests should pin down the unattended behaviour against a real lock. Another connection holds an open transaction while an account field is edited. In one case the lock is released after the first failed try, and the change must end up saved. In the other the lock is held throughout, and the unload must give up after roughly the deadline without asking anything. A prompt test should check that the Retry/Cancel box defaults to Retry.